The test hook that forces the narrower vector paths only reaches the frame-input kernels. The stages choose their own vector kernels, so tests there cannot pin the AVX2 or plain form on a machine with AVX-512. One shared cap is wanted, so that every vector path can be checked against the plain one.

Today the width choice is sample_width(), a function private to the frame-input code. It picks 8 if the CPU has avx512f, 4 if it has avx2, and 1 otherwise. Under VELUMAR_TEST_HOOKS the result is capped by g_sample_width_limit through velumar_limit_sample_width. The stages, for example highest_above, use VELUMAR_TARGET_CLONES, so their dispatch sits outside any test control. I want highest_above split into a plain form plus AVX2 and AVX-512 forms that dispatch on the same width. To allow that, I am moving the function out of the anonymous namespace as vector_doubles(), declaring it in the header and renaming the hook and its limit to match. Both frame-input dispatchers then call vector_doubles().

Every caller of the old hook has to follow the rename. In this test that means the loop over 8, 4 and 1 and the reset to 8 at the end. Without the reset, later tests would run capped. The stage tests, such as the bandwidth one, should loop over all three widths. They should check that NaNs never count, that lines below the last whole vector fall to the plain form, and that results match exactly.